The test display proxy can only drop the display after a set number of server messages to one client. Tests also need the display to vanish the moment any client sends a chosen request, core or extension, before the server ever receives it.

Today the proxy relays client bytes to the server in raw chunks. It only counts and splits the server's replies, in `forwardFromServer`, so it cannot tell which request a client has sent. I plan to buffer client bytes per connection and cut them into whole requests. The first one is the set-up: 12 bytes plus its padded name and data lengths. Later ones take their length from the length field, or from the following 32-bit word when that field is zero (a big request). Before forwarding each request after the set-up, I check its major opcode, and its minor one unless the entry has -1, against the listed pairs. On a match I end everything without forwarding it. This parsing assumes a little-endian client.

When no requests are listed, I keep plain forwarding so existing behaviour stays the same. The `client` default moves to -1, so a default `Ending` probably no longer ends by message count. Any callers relying on client 0 need a look. Tests should pin down that a matching request never reaches the server, that other requests still get through, and that big requests are split correctly.